When the mirel mount process in the test harness never exits, waiting for its exit status blocks with no limit and the whole test run hangs. A stuck mount should instead be killed after a bounded wait and reported as a test failure, so CI finishes and shows what went wrong.

Today `Finish()` calls `waitpid` on `Pid` with no options. If the child never ends, perhaps because the mount is wedged, the test blocks forever and nothing reports the cause. I want a bounded wait. The simplest approach in a test helper is to poll `waitpid` with `WNOHANG` every 10 ms for up to 6000 tries, which is about a minute. An alarm or a signal handler would be more fragile and would affect the whole test process.

If polling runs out, I record the problem with `ADD_FAILURE` rather than a fatal assertion. That lets the cleanup still run: send `SIGKILL`, then a blocking `waitpid` to reap the child so it doesn't linger as a zombie. After that I set `Pid` to -1 and `Status` to -1, so callers don't mistake the result for a real exit code. The early return when `Pid <= 0` keeps repeat calls returning the cached status. The file probably needs `<thread>`, `<chrono>` and `<csignal>` includes, which I should check. A test should confirm that a normal exit still returns its code and that a never-ending child fails the test instead of hanging it.